The save mode of load_probe measures the disk's floor in a way that does not match what a save does. It rewrites one existing file over and over, truncating it each time, and the time it reports also includes closing the file. So the floor is not a fair baseline for the save's number. The floor should be the cost of writing the same bytes to a new file in the same folder and flushing its data, timed up to the flush only. Separately, the probe has to follow the atomic-file header to its new place under platform.

Today `save` alternates a store save with a floor measurement. The floor opens `floorPath` with O_TRUNC, so from the second run on it overwrites a file of the same size. It writes in a loop that tolerates short writes and calls `fsync`. The timer is read inside the `printf`, after `::close`, so the close is counted too. A save that writes a temporary file and renames it over the target starts each time from an empty file. Truncating and refilling an existing file has a different cost, and so does a full `fsync` with the close included. The gap between the two columns therefore says less than it should.

I am changing the floor to start from nothing. I unlink `floorPath` before the timer starts, so removing the old file is not timed. Then I open with O_CREAT | O_EXCL, issue one `write` of all the bytes, and flush with `fdatasync`. I read the elapsed time into `floor` before closing and print that. O_EXCL makes sure I never measure an overwrite by accident. The unlink that comes first also clears a file left behind by an earlier run that died, which O_EXCL would otherwise refuse. I use `fdatasync` because the floor is meant to be the data reaching the disk. Whether the store's save flushes the same way still needs a look before the two columns are read side by side. The header comments say "alternating" now, matching what the loop does.

The single write changes one edge. A short write now makes `ok` false and the probe returns 1 rather than finishing the write. For a regular file that should not happen at the sizes the store produces. On Linux, though, one `write` transfers at most a little under 2 GiB, so a huge store would fail here. I accept that for a probe. The return value of `write` is compared with `bytes.size()` directly. A -1 never equals a non-negative size, so failure is caught. The final unlink after the loop still cleans up.

`AtomicFile` now lives under platform, so the include moves to `platform/atomicfile.h`; `AtomicFile::waitForReleases()` stays as it is. There is no unit test for a probe. To check it, I run `save` for a few runs and confirm three things: it prints one line per run, the floor file is gone afterwards, and a leftover floor file from an interrupted run does not make it fail.